Before serving a request, the lean path asks whether the reply can be written at once. It then asks again when it writes the reply. The first check duplicates the second. A reply that cannot go out already falls back to the loop as a request sent again. The wanted outcome is to drop the separate pre-check and learn writability only when writing.

Today the Lean capsule exposes three entries: arm, can_send_now and send_now. can_send_now calls direct_transport(ws), reports whether it got a transport, and returns false on a Python error. The servable check calls it after confirming the message came on the runner's current ws. send_now then resolves the transport again and returns 0 when nothing can be written. The fallback for that 0 already exists: once the path has acted, an unwritable reply goes to the loop as a request sent again and is answered from the stored reply without touching the environments. So the pre-check is redundant, and it can disagree with the write anyway, since state may change between the two calls.

I will remove can_send_now from the Lean struct and from the static table in publish_lean. servable will keep the current_ws identity test. The header comment needs updating so that "connection not plainly open" moves under the post-act case. Other users of can_send_now probably exist and need a look. Tests should cover two cases. First, with the transport unavailable or writes paused, a step is served on the lean path, its reply is stored, and the loop answers the resend without stepping again. Second, a reply that fails to pack goes the same way, with the error surfacing on the loop.